The profile, gradient and parity plots each carry their own copy of the same on-screen painting and picture-export code. Any fix to how a plot paints or saves has to be made three times. We want one shared place for this, with each plot supplying only its drawing and the title it saves under.

Right now ProfilePlot is a plain QWidget. Its paintEvent opens a QPainter on itself and calls paintPlot over rect(). Its drawing() builds a ui::Drawing from size(), a fixed title, and a lambda that forwards to paintPlot. GradientPlot and ParityPlot do the same, differing only in the title, which for them is m_title. I'll add a PlotWidget base in the ui drawing code. It takes paintPlot as a pure virtual and pictureTitle as a protected pure virtual, and it implements paintEvent and drawing() once. ProfilePlot then derives from it and keeps only paintPlot and pictureTitle, which returns "Pressure along the line". The header for the ui drawing code needs the full QWidget include now, not a forward declaration.

A template or free helper would still leave each class writing its own paintEvent, so a base class is the cleaner cut. ParityPlot still has to override mousePressEvent itself. Tests should pin down that drawing() keeps each widget's size and its title (fixed or m_title), and that what paints on screen matches the exported picture.